The noise gate's cross-build test only checks a single 64-bit checksum over all 400 blocks of its session. When the 32-bit or Windows build disagrees, the failure says nothing except "the hash differs". Nobody can tell which block, which output, or which sample went wrong without rebuilding the test by hand. I want the expected outputs recorded in a reference file kept with the tests, and a failure that names the first differing block, output and index with the expected and actual values. There should also be a way to regenerate the file from a trusted build. The existing checksum should still be checked.

Today OutputsHashToTheSameValueInEveryBuild drives the gate through 400 blocks of LCG noise, a square-wave tone from block 100 and a burst in blocks 200–259. Along the way it turns learning on at block 20 and off at 90, and sets the level to 0.75 at 150 and 2.5 at 300. After each block it folds out1, out2 and backward2's output (2048 words each) into one FNV-1a hash. The 513 thresholds are hashed only once, at the end. That gives a single pass/fail bit with no location, which is the whole problem.

First I pull the session out into a NoisegateReferenceTest fixture whose `session` template runs the identical input and calls a callback with the block index, the length and four outputs. Each output is a pointer and a count. Both the old checksum test and the new reference test can then reuse it without copying the generator. The old test keeps its exact fold order: the first three outputs per block, then the last block's thresholds. Its constant 0x9a0aa5bdc35b807e then still holds and vouches for the file's first recording. The FNV routine moves to a shared reference helper, together with the data path, word read/write and the regenerate switch. That helper header needs to exist, or be checked if another test already provides it.

Storing every output of every block would be about 400 × 6657 words, which is too big to keep in the repository. So the file holds, per block, the length and a 64-bit digest of each of the four outputs, written as low then high words. It also holds the full values for every 50th block and the last block. Digests alone can point to the block and the output. The whole blocks give actual values, including thresholds at intermediate blocks, which the old hash never saw. A header with a magic word, the block count and the spacing lets the reader reject a file that does not match the session.

Parsing takes the output sizes from this build's own run (`shape`) rather than storing them. Every read is bounds-checked, and the read must consume the file exactly. A mismatched file then fails with "does not hold this session's blocks" instead of being misread. When comparing, a length mismatch is reported first. For whole blocks the report gives the first differing index. A digest-only difference is noted, and the report then appends the first later whole block's value difference, or "none". A subtle point: a digest difference at a whole block must not pre-empt that block's value report. The value loop runs before the digest check for each output, and the digest report is only recorded if none has been recorded yet.

For regeneration, ZR_REGENERATE_REFERENCES=1 writes the file and skips the test, so a regenerating run never passes silently as a comparison. If the file is missing, the failure message says how to create it. The noisegate_reference.bin file itself has to be generated from a trusted build and committed.

A pure unit test of the reference type should pin the formatting. A change at block 50 (a whole block) must give the exact "block 50, out1, index 1000: expected 7, got 8". A change only at block 52 must start with "block 52, thresholds: digest differs". Identical references must report "". The words a reference writes must read back equal to it.